The test PictureMarkIsCaseSensitiveAndSubFoldersCount fails on Windows, because it creates two files whose names differ only in case in the same folder. It should still check case sensitivity and sub-folder counting, and pass on case-insensitive file systems too.

Right now the test touches both l001.jpg and L001.JPG in the train folder under pic/key. It also creates a directory named xL001.jpg, writes xml1 with 2, and expects Check().pictures to be 2. On Windows the second Touch lands on the same file, so the setup is not what the test means, and the expected count probably breaks. The same build also needs shellapi.h included after windows.h, so this is part of getting Windows to build and pass at all.

I keep the test's intent but run it in two stages. First I check with only the lowercase file plus the xL001.jpg folder. That gives 1, which shows the lowercase name is not counted and the sub-folder is. Then I remove l001.jpg, touch L001.JPG, and expect 2. Swapping files keeps the names from ever existing side by side. A second fixture would be heavier, and the mid-test assertion is what pins case sensitivity down. A short comment explains why.